When a native straight-line move hands its step plans to the step executor, each row's speed is cast to a 16-bit word without any check, so an oversized speed wraps silently. A host's path is checked and refused instead. Native lines should be checked and converted the same way, in the same order, so both paths agree on what they send and what they reject.

Today `NativeLineMove::time_step` builds a `PlannedStep` from each `StepPlan` on its own. It `static_cast`s `desired_speed` to `std::uint16_t`, puts a zero in the third field, widens `pulse_count` to `int64_t` and wraps `t_error` in `Seconds`. It checks none of this. A speed above a word truncates without notice, and a time that cannot be waited is never caught. Elsewhere the executor's unpacking of a host's path does check these values, so the two paths disagree.

I will add one conversion next to `plan_linear_step` that takes a span of `StepPlan`. It narrows each speed to a word and takes the target as the low 32 bits of the pulses, as a drive takes them. It checks in the executor's order, row by row and then the step's time, and throws `std::invalid_argument`. Rather than keep a private copy in `time_step`, I will move the conversion to the play side. `LineArm::play` will take `StepPlan`s. `NativeLineMove` will keep `plans_` instead of `planned_`, and `ProgramArm::play`, the Python-facing arm and `play_planned` will all call the shared conversion. Tests should pin down three things: a word-sized speed passes and one above a word throws, a pulse count past 32 bits keeps only its low bits, and a bad row is reported before a bad step time.